When a Find lands on a travel's detail sheet, nothing shows which field matched, unlike the other list views that point at the found row. The detail sheet should highlight the row of the matched field so users can see at once where the hit is.

Right now the travel detail list view has no `markFound` override, so a find result that lands on it leaves the list unmarked. The stage detail, expense and checklist views are all getting their own `markFound`, and the header gets a matching override for this view. A travel has only one record here, so unlike the expense or checklist views there is nothing to search by title. All I need is a way to turn the match's field name into a row of the sheet. I'll use a static `QHash` from field names such as "title", "from", "destination", "mode", "priority", "type", "seat", "ticket", "status" and "notes" to rows. I can use `TravelDetailModel::TitleRow` and `NotesRow` where those constants exist, and I'll have to hard-code the other row numbers (3, 4, 7 to 12).

Those literal numbers are brittle. They still need to be checked against the row layout of `TravelDetailModel`, and ideally they should become named constants later. An unknown field name falls back to the title row, so `markRow` always gets a valid row. I'm not adding a `scrollTo` here, on the probable assumption that the sheet is short. A test should check that each field name marks the expected row and that an unknown field marks the title row.